The MIDI parsing code and the files around it (the event struct header, the synth voice, the loader, the sequencer tests) do not follow the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break before `||` rather than after it. Short switch cases spread over three lines, and an empty constructor body shares a line with its initializer list. These files should be brought in line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In this file, `Reader`'s constructor puts its empty body `{}` at the end of the initializer line, but the style wants it on its own line. A few trailing comments are preceded by two spaces, for example after `return {};` in `checkTrack`, after `value` in `TickedEvent`, and after `if (!isTrack) {` in `checkSmf`, while the rest of the code uses one. The long header check in `checkSmf` breaks before `||`, but the style puts the operator at the end of the line and fills lines up to the wider column limit. None of this affects parsing. The comparisons, returns and error strings such as "file is truncated" stay exactly as they are.

I am formatting to the rules and not hand-editing each spot, because the same mismatches appear across the other files. The loader breaks conditions before `||`. The synth voice spreads single-call cases over three lines where the style keeps short cases on one line. The tests have misaligned trailing comments and packed initializer lists. Fixing only this file would leave the formatter still complaining elsewhere, so I apply the same rules to all of them. The `MidiEvent` comment spacing, the `fluid_synth_sysex` wrap and the long `QStringLiteral` lines in the loader change along with this file.

The one place to be careful is the test's hex literal. The string "00f005" "7e7f0901f7" gets split onto two lines, and that must still join to the same bytes, which adjacent string literals do. The reordered comments must stay attached to the right literal pieces. No new test is needed. The existing MidiSong and MidiSequencer tests should pass unchanged, which shows behaviour is the same, and a formatter check run on these files should report nothing left to change.